A datagram from a peer is taken as coming over its link whenever its address and the session in its trailer match, and that session is no secret. Only datagrams opened with their sender's seal should speak for a link, while joiners can still handshake.

Today Take decodes the trailer and hands the message to Linked. Linked passes it to links_.Receive if links_.From finds an entry for the address and session, to admission_.AtReceipt for an offered, unsequenced connect request, or to Replied for an offered connect reply. Nothing in TArrivals knows whether the datagram was sealed. HandleDatagram will open it with links_.Open before reassembly, so I pass that outcome down as a plain sealed flag through Take and into Linked. I keep it out of TQMsg, probably because the message stays as reassembled and sealing belongs to the datagram.

In Linked, a live entry takes only sealed messages. An unsealed one counts in links_.Drops().unsealed, except a repeated offered connect request, because an admitted joiner may still be resending it. An unsealed offered request goes to the new admission_.Offered. An unsealed, unsequenced cookie reply goes to CookieCame, since the joiner learns the key from it. Every other reply goes to Replied only when sealed. Tests should pin down these paths, including that an unsealed datagram carrying a live session is dropped and counted.